The test suite reaches the program's windows through numbered handles on App, such as form4, form5, form6 and form8. These names say nothing about what each window is. That makes tests like the text-fit check hard to read and easy to get wrong. The handles should be named for what each window is.

In the text-fit test, the record popup is filled through app.form5. The test then walks a list of windows: form, form4, form5, form6, form8, form9 and form10. A reader has to look up each number to know which window is the picture window, the print dialog, the language dialog and so on. The comment on App admits these are just short names for the tests. The plan is to rename the fields on AppWindows and the pointers on App after their classes: pictureWindow, recordPopup, printDialog, languageDialog, questionForm and missingPicturesWindow. Aliasing the old names would only keep the numbers alive, so I rename them outright.

The main window stays as form here. The rename is only of identifiers, so it changes no behaviour. The App constructor's initialiser list needs updating. Every test that names the old handles also needs updating, including the inventory helper, the language tests and the record popup tests. The fit test should still measure all seven windows in the same order. A clean build is the real check that no reference to the old names is left.